When more connections than the lamp unit keeps open stream junk at it, the unit may keep burning CPU after the flood stops, or fail to answer right away. We want the unit to answer as soon as the abuse stops and then go idle, even if the flooders stay connected and silent. A stuck unit on the network would starve real clients.

The existing abuse tests check that the unit turns away connections beyond its bound, logging a line like "turned away (4 connections open)". Nothing yet checks what happens when connections beyond --max-connections, some accepted and some probably turned away, push data as fast as the unit reads it and then go quiet while staying open. The worry is that the unit might keep spinning on sockets it has refused or half-closed, or on junk it already dropped. Then it would burn CPU after the flood or be slow to serve. Whether the unit's loop behaves this way still needs a look. The test should pin the behaviour down either way.

I start the unit with --max-connections 8 and hold twelve non-blocking sockets via Hold(). Each one sends a 16384-byte patterned buffer in a loop for two seconds. A socket the unit has closed shows up as false and is skipped. Then I assert Answered() straight away. I read CpuSeconds for the unit's pid, sleep one second, and require less than 0.3 s of CPU over that span, with a message saying it still works through the flood. I check Answered() again at the end. The flooders stay in scope, so the silent connections remain open throughout. That is the case that matters, and a test that closes them would miss it.